The auto-clean report and the size and date correction messages print names straight from the database and the disk. These include the file area, the list name, the disk name, each file name and the listed date. When a DBF field or a file name holds control characters or other bytes a console can't show, the report turns into garbage or the terminal misbehaves. The sysop then can't tell which entry is affected. Every name and listed value in these messages should print in a readable form. The column under a name should still line up with the name as it actually appears.

Right now autoClean writes fileArea_, listName_ and diskName_ straight to std::cout in its header. It does the same with each entry's name when the entry is not a regular file or is not found. checkSize and checkDate also print the raw name, and checkDate prints the raw listed date string. All of these strings come from DBF records or directory entries that the program doesn't control. Whatever bytes they hold go to the console unchanged. The error messages in the other file already have the same problem, and that file is starting to wrap names in displayable() from errors/displayable.h. The clean choice is to use that same helper here rather than write a second escaping routine or strip bytes inline at each output line. That way errors and reports render odd names the same way.

The subtle part is the alignment in checkSize and checkDate. The second line is indented by std::string(name.size() + 3, ' ') so that "Actual Size" or "Actual Date" sits under "Listed ...". Once the name is printed in displayable form, its length can differ from the raw name's. Escaping probably makes it longer. So I'll compute the displayable string once into a local, print that, and take the padding width from its size, not from name.size(). The third message in checkSize, about KB not fitting SIZE, uses the same local. Only the output changes. fileList_.field(...).assignLong and assign still get the real values, and the data written back stays untouched.

In checkDate the listed date is text read from the record, so it gets wrapped too. file.date is produced by our own listing and stays as it is. The same goes for the numeric sizes and the TimeValue timestamp. Names passed to bbs::staysInDirectory, bbs::fileNameOnDisk and isNotRegularFile keep the raw string, since those calls need the real bytes.

A test should feed a name containing a control character and check three things. First, the auto-clean "not found" line contains no raw control byte. Second, in the size report the "Actual Size" label starts at the same column as "Listed Size" when the displayable name is longer than the raw one. Third, the stored SIZE and DATE fields hold the unescaped values. A plain ASCII name should print exactly as before.